The "reply larger than N bytes" check is written out by hand in several places: the reply reader's byte counting, its sized, to-the-end and chunked body reads, and the local session's body return. Each copy builds its own message. They should share one check so every caller throws the same exception with the same text, and so the local session path can use it too.

Today ReplyReader::count throws Poco::DataFormatException when counted_ passes limit_. readSized makes the same test inline against maxBody_. readToTheEnd and readChunks go through the private member requireUnderCap, which takes a std::size_t and compares it to maxBody_. HvTLocalSession::Run::receiveBody has its own copy too. All of them use the message "reply larger than " + the cap + " bytes". Making requireUnderCap public would not help. It is tied to a reader instance and to maxBody_, so count, which checks limit_, and the local session, which has no reader, could not use it.

I am declaring a free function, requireWithinCap(size, maxBytes), in the header next to heldStatus. It takes both values as std::uint64_t, so the uint64_t length in readSized is compared as it is, and the private member goes away. Its test is size > maxBytes, so a size equal to the cap still passes. A test should pin exactly that: a size at the cap passes, one byte over throws with "reply larger than <maxBytes> bytes", and the local session body obeys the same rule.